Untrusted XML documents can today only be parsed whole: every byte has to be in memory as a single string before parsing starts, and the whole tree is built at once. Large exchange files need to be read node by node from any byte source, with the same care as the whole-document parse. No network access. A document type declaration must be refused before the parser sees any of it. An undeclared encoding that is not UTF-8 is read as windows-1251. Messages keep the same wording. A failure in the byte source must reach the caller, and the caller must be able to cap how much of the document one element may take.

Right now parseUntrustedXml takes the whole document as a string. It decides on a legacy encoding by running xmlCheckUTF8 over all of it, then calls xmlCtxtReadMemory with a context whose internalSubset SAX callback records a DOCTYPE and whose serror callback keeps the first error. The doctype is refused only after parsing, either through that flag or through intSubset and extSubset on the result. That approach needs the full buffer and a full tree. For a streaming reader I want libxml2's text reader fed through xmlReaderForIO, with my own read callback pulling from a caller-supplied source.

The doctype guard has to change because of that. With the reader I don't get the same hold on the SAX handlers, and I don't want the parser to ever take in a declaration that declares entities. So I look at the prolog myself, in the read callback, before the bytes are handed over. Before the root element only blanks, comments, processing instructions and the XML declaration may appear. A "<!" that doesn't open a comment means a doctype, and the callback returns -1 without passing those bytes on. The scan has to work across chunk boundaries. It keeps only text it has not yet passed. It remembers how far it has already searched for "-->" or "?>" so it doesn't rescan. It counts newlines so the refusal can still name a line. For UTF-16 and UTF-32 I pick the unit width from the first four bytes, using the BOM or the position of '<', and project each unit onto ASCII, with anything else becoming 0x80. Any encoding the scan can't recognise falls back to a check in read(): a DOCUMENT_TYPE node is refused all the same.

Encoding detection can't look at the whole file any more. I read ahead up to 64 KiB, give it to the parser first, and judge the encoding from it. If the source ended within that window the check covers the whole document. Otherwise a multibyte UTF-8 sequence may be cut at the end, so I drop trailing continuation bytes (up to a few) and the lead byte that starts them before calling xmlCheckUTF8. Because xmlCheckUTF8 stops at the first NUL, this matches what libxml2 itself looks at. I move this logic into one helper, and the declaration and BOM checks into string_view helpers, so that the whole-document path uses them too.

Errors have to keep the wording parseUntrustedXml uses. I pull out the sentences for the empty file, the doctype refusal, the malformed document and running out of memory, plus a small first-error recorder that both paths share. An exception thrown by the source can't cross libxml2's C frames, so the callback catches it into an exception_ptr, returns -1, and the failing call rethrows it. A failing call checks the source error first, then the doctype refusal, then the parser's own first error.

For expand I set a byte budget relative to the bytes handed over so far. Once the budget is used up, the callback stops supplying input, and expand returns null instead of throwing, so the caller can decide what to do. After that the stream reads no further. While I'm here, the local Fd guard gives way to the shared FileDescriptor, which other files now use as well.

Tests should pin down several cases. A DOCTYPE after a comment split across source chunks must be refused with its line number. The same must happen in UTF-16, with and without a BOM. An undeclared windows-1251 file must still be read as windows-1251. A UTF-8 file whose multibyte character straddles the 64 KiB mark must still count as UTF-8. An empty source must produce the empty-document message. An exception from the source must come back out of read(). expand past its limit must return null and stop further reading. Messages on a malformed stream must match the whole-document path.